The student header in the visit history window reads awkwardly when the student has no name on record. It shows "学员 <number> :" with a stray space before the colon. The header should show just the number in that case and keep "number name" when a name exists.

Right now showStudent sets the header label to "学员 %1 %2: ..." and fills the two slots with number and name. When name is an empty QString, the gap between %1 and %2 still ends up in the text, so the label reads "学员 12345 : 共 …". The accepted and total counts that follow are fine.

I'll build the identity part first. It is the number alone, or the number, a single space and the name, depending on name.isEmpty(). Then the format string gets one placeholder for it, followed by accepted and total. Two template strings that differ only by the name slot would also work, but composing `who` keeps a single translatable sentence. Doing it in one .arg chain with who, accepted and total gives up the multi-arg substitution that avoids surprises if a name ever contains "%". Nothing else in this callback changes: the rows, the month totals and the ReadFailed message stay as they are. A test should pin both cases: a named student gives "学员 N name: 共 a 次签到成功, t 次扫描", and an unnamed one gives "学员 N: …" with no space before the colon.